`ProcessMakerEntry` in `TImageInfo` is long and hard to follow. Inline, in the middle of the function, it locates a maker-note entry's value bytes (in the note or in the surrounding Exif data) and fills in a tag-list entry field by field. I want those two jobs pulled out into named private helpers so each one can be read and reused on its own. Behaviour must stay exactly the same.

Today `ProcessMakerEntry` works out where the value sits. For a value held in the entry, that is `site.position + 8`; otherwise it is `NotePosition(layout, site.maker_offset, field.offset)`. It reads the bytes from `site.note` when the value ends inside the note. Otherwise it reads from `site.exif` at `field.offset + layout.fallback_base`, and sets `ReadPastEnd` when that read comes back short. Later, for a listed row with a non-zero tag, it fills a `TTagEntry` with origin 1, the tag, name, shown name, code list, format, raw bytes and text. I'll move these into two private members of `TImageInfo`. One returns the value's bytes from the site and the directory entry. The other adds the listed entry from a `MakerRow`, the type, the raw bytes and the chosen text.

The header only needs a forward declaration of `DirectoryEntry`, since the helper takes it by reference. Inside the helper, `layout` must become `site.layout`. The text choice, `rendered` when `SubRecordFlag` is set and `text` otherwise, stays with the caller. The `row->tag != 0` guard also stays with the caller, so the listing helper never has to check it. The comparisons must carry over exactly: `value_position >= 1` and the byte-count limit. Existing tests should keep passing. The ones worth pinning are a value inside the note, a value ending exactly on the note's last byte, and an out-of-note value cut short, which must still set `ReadPastEnd`.